The update history records each stage's file, size, SHA-256 and outcome, but it never says whether those bytes were checked against the maker's checksum list or its signature. It also has no words for the new ways a run can end: a stage refused because its file changed since the check, a run refused because the images could not be verified, and a check-only run that sends nothing. Someone reading the history afterwards needs to see how each image was verified, why a run was refused, and whether a run was only a check.

Today the history file has a private helper, `Fingerprint`, which opens a file with shared read/write access, hashes it in 64 KB chunks and hands back a size and a hex SHA-256. `StageDone` uses the fingerprint the sender captured when there is one. Otherwise it hashes the file on disk, but not for an absent stage. It then appends `outcome=` and, for a failed stage, `taken=`. `StageOutcomeWord` and `RunOutcomeWord` map each enum value to its log word and return "unknown" for anything they do not list.

The checksum-list check happens before the device is touched, and its result has to reach the log in two places. One is a single `contents` line for the run. The other is a per-stage `verified=` field saying whether the bytes matched the list alone or the list signed with the maker's key. The header now has `RefusedChanged` and `Checked` stage outcomes and `NotVerified` and `Checked` run outcomes. If I leave the word functions alone, those values would be logged as "unknown", so they get "refused-changed", "checked", "not-verified" and "checked".

The content check has to hash the images on disk exactly as the log does. So I am making the file hash public as `FingerprintFile`, filling an `ImageFingerprint`, rather than writing a second hashing loop beside the private one. The whole file is read in one pass, so I raise the chunk size to 1 MB. `VerificationWord` sits here next to the other word functions. `StageDone` takes the verification and always writes `verified=` just before `outcome=`, so every stage line keeps the same field order, including absent ones, which read `verified=none`. `ContentsChecked` only prefixes "contents " and passes the text through `OneLine`. The run record composes the fields (list, signature, verified or refused, expected and actual hashes), which keeps knowledge of the check out of this file.

Edge cases. `VerificationWord` falls back to "none" through its default branch, so `Verification::None` and any unexpected value read the same. In `FingerprintFile` a read error returns false after `size` has already been partly counted, so callers must ignore the struct when it fails. `StageDone` does that by dropping the size and hash. A fingerprint with an empty hash is still left out of the stage line, as before. An empty file probably gives a valid hash with size 0, depending on what `FinishHex` returns for no input.

Other places also need changes. The header needs the new declarations, the extra `StageDone` parameter (probably defaulted to `Verification::None` so existing callers still build) and the updated sample log in its comment. `RunRecord` has to work out each stage's verification and buffer the contents line until `run-start` is written. The console has to describe `NotVerified` and `Checked` and print the verification result. Every caller of `StageDone` still needs a look to confirm it passes the right verification.

A test should pin several things. The new enum values must produce their exact words. A stage line must read `... sha256=<hex> verified=<word> outcome=<word>`, with `taken=` last for a failed stage. An absent stage must carry only the file name, `verified=none` and the outcome. The contents line must start with "contents " and stay on one line even if the fields contain a newline. `FingerprintFile` on a known file must give the same size and hash as `FingerprintBytes` over the same bytes, including a file larger than one chunk, and must return false for a missing path.